The live channel table in the playback layer carries the names of the window's buttons, so playback depends on UI control names. Channels should describe only stream and title. Which LiveBcastBox button and MiniViewerButtons twin play each channel should be the window's knowledge, with click-to-play and playing marks working as before.

Today LiveChannels::Channel holds button and mini alongside stream and title. LiveChannels.cpp includes assets/ControlNames.h only to fill those fields from ControlName constants. The window wires both buttons of channel i to live->play(channel), and PlayingChannelMarks puts a LitEdge on each of them. I am dropping the two name fields from Channel and moving the pairing into an app-side table, LiveButtons::Of, indexed like LiveChannels::channel(i). Here, the loop still takes a reference to the channel for the lambda and now reads the button names from LiveButtons::Of[i]. PlayingChannelMarks does the same lookup and no longer needs the channel reference. ControlNames moves from assets to app, so the header that includes it has to switch to app/ControlNames.h.

The one risk is ordering. The index is now the only link between a button and its stream, and the Harrowgate streams run opposite to the buttons' numbering. LiveButtons needs exactly ChannelCount entries in the same order as kChannels, which is worth a static_assert on its size. A test should click each live button and its mini twin and check that the player gets the matching channel's stream and that the right marks light.